The number-to-MathML code keeps two helpers that appear to do the same job: one writes a plain number text and one writes the exponent of a power of ten, each rendering a leading minus as an operator in front of the digits. Two copies of the same logic can drift apart, so a later fix to one might silently miss the other. I want exponents to go through the same path as plain numbers, with rendered output unchanged.

Right now write_exponent checks for n > 0 and a leading '-', and if so emits an mrow with an mo minus followed by the remaining digits in an mn. Otherwise it wraps all the digits in a single mn. write_plain, just below it, begins with the same check and the same opening markup, so the two look like duplicates. mathml_number calls write_exponent in all three scientific branches: a mantissa of "1", a mantissa of "-1", and the general mantissa with a CenterDot. Before I delete write_exponent, I still need to read the rest of write_plain and confirm that its non-negative branch also wraps the text in a bare mn and does nothing extra. If it added anything, the exponent markup would change.

If the bodies match, I drop write_exponent, point the three calls at write_plain, and add a short comment on write_plain saying it serves both roles. I prefer this to keeping a thin wrapper, because a wrapper would still leave two names for one behaviour. The edge cases are negative exponents, a zero-length exponent, where the n > 0 guard avoids reading digits[0], and a lone "-". Tests should pin the exact MathML for positive and negative exponents in all three mantissa cases, so that any later change to write_plain shows up in the exponent output as well.